The runtime has two different ideas of how deep a value may nest. The cycle guard lets 999 levels pass and throws internal/too-deep on the thousandth, deep copy goes to 12,000, and the lexer takes any depth. As a result, a block that loads and copies fine can still fail when it is molded, formed, compared or used as a function body. I want one nesting limit that everything obeys. Loading past it should fail with too-deep, and every walk should handle a block at the limit. Cycle detection must stay correct and fast at that depth, including when two values are walked together for comparison.

The cycle guard's depth limit is hard-coded today. Its test pushes nodes 1 through 999, checks that the depth is 999 and that node 500 is found, and then expects a push of 1000 to throw internal/too-deep and leave the depth at 0 once handled. Deep copy has its own limit of 12,000, which the deep-block test comments mention. So "too deep" means one thing to copy and another to mold, compare or any walk that goes through the guard. I want a single constant in a shared header that the guard, the lexer and copy all read, and the tests should name that constant rather than a literal.

Raising the guard to 12,000 entries changes what find costs. If find scans the stack linearly, a walk that calls it once a level becomes quadratic in the depth, which is painful at the new limit. My plan is to keep a small scanned prefix, the first 32 entries, and track deeper entries in a counted structure so lookups stay cheap. The alternative is to keep the linear scan and hope real data stays shallow. I would rather not, because the fuzz tests deliberately build values at the limit.

Comparison walks two values side by side, so it needs a node from each side per level. Pushing two entries would halve the effective limit and make the depth count misleading. So the guard gets a two-node push: one entry per level holds both nodes, depth counts it once, and find matches either node.

The edge cases follow from the split. The boundary between scanned and counted entries has to work, so the test looks up nodes 32 and 33 as well as 1, 500 and the last node. Deep entries must leave the count when popped, whether through pop, pop_n or a Scope's destructor, so a popped node is never found again. reset must clear the counted part as well. A failed push past the limit must still leave the depth at 0. For pairs, both nodes of a popped level have to disappear, and a pair entry must not make an unrelated value such as 0 look present.

Other code moves with this. The lexer should refuse nesting one level past the limit, and far beyond it, with internal/too-deep, while still accepting the limit itself. The walks that recurse once a level (mold, form, compare, a function's body and a bitset spec) must all get through a block at the limit on a 64 MB stack, under the sanitizers too. The deep-block test becomes a table of load cases checked through the evaluation helper. Under the every-allocation-collects build it uses a shallower depth, because each level made marks the whole environment. Where deep copy and other callers pick up the shared constant still needs a check.

In the guard's own tests, I rename the depth test after the nesting limit. It checks that the limit's entries pass and one more throws, that nodes at the first and last depths and on both sides of the 32 boundary are found, that the node past the limit is not found, and that nothing remains after the error. I extend the pop test with 40 entries, covering single and batch pops, a Scope and reset. I add a pairs test that pushes 40 pairs and checks the depth, lookups on both sides and behaviour after pops.